When playback runs at a changed speed, a frame-forward step moves the position by the wrong amount instead of exactly one frame of the recording (30 per second). Stepping should always advance by one source frame, whatever the playback rate, so frame-by-frame review stays accurate.

The test already changes the playback rate, waits until the position lands near 3 seconds, and checks that PlaybackRate() still equals the chosen rate. What it never checks is frame stepping while that rate is in effect. My guess is that the step length is currently worked out from timing that includes the rate. That would make the jump shorter or longer than one frame of the 30 fps recording. The fix belongs in the engine's step handling: the step should come from the source frame duration alone, not from anything scaled by playback speed. Which code computes the step still needs a look.

For the test, I first wait for IsPaused(), because stepping is only meaningful from a paused state. Then I read the position with GetCurrentPosition(), send kFrameForward through OnCommand, and wait until the position is strictly greater than before. Finally I require the difference to be under 0.05 s. That bound allows one frame of about 0.033 s but rejects two frames or more. The failure message reports how far it stepped, so a wrong step is easy to diagnose.